The stream server benchmark compares us only against nginx with sendfile on. That is an unfair yardstick: we read and write through buffers, so a gap may just be kernel zero-copy and not a flaw in our server. Each case also runs once per server, so load changes on the machine during a run shift the ratios. I want the benchmark to also compare against nginx serving the same files without sendfile. I want each case repeated a number of times, adjustable by environment, and the machine load reported, so the ratios can be trusted when we tune the server.

Today the bench starts our server and one nginx. The nginx config sets `sendfile on` at the http level, with a single server block on one port. Then it runs wrk twice per case, once against us and once against nginx, and prints a ratio. Each case is one run of `seconds` (default 5, or `BENCH_SECONDS`). The whole-file and range cases are two separate loops, each with its own printf format. The ratio is a single quotient of two back-to-back runs.

There are two problems. First, nginx with sendfile hands the file to the kernel, while we do 4096-byte reads gathered into a write. Against that alone I cannot tell how much of the gap is our code and how much is zero-copy. nginx with `sendfile off` reads and writes through 2 x 32 KiB buffers, which is close to what we do, so it is a fairer second reference. Second, a single run per side is exposed to load drift: if the machine gets busier halfway, one side pays for it.

For the second reference I run one nginx process with two server blocks: the same root, one `sendfile on` and one `sendfile off`, on two ports. I move the sendfile directive out of the http block into each server. A second nginx process would mean a second conf, pid and log dir for no gain. `free_port()` could in principle return the same port twice since nothing is bound yet. So I loop until `theirs_copying` differs from `theirs`. The readiness check must wait on both nginx ports and ours.

For the noise, each case runs `rounds` times, with the three servers back to back inside a round. A ratio is the median of the per-round ratios, not the ratio of medians, so a load change between rounds hits both sides of a ratio alike. I lower the default `seconds` to 3 and add `rounds` defaulting to 3 from `BENCH_ROUNDS`, clamped to at least 1 like `BENCH_SECONDS`. That keeps total time reasonable now that there are three servers. The four cases become one table of name, connection count and whether to use the ranges lua script, so there is one loop and one print format. The existing `median` helper serves. Whole-file figures stay in MB/s and range figures in requests per second. Ratios guard against a zero denominator as before. I print `/proc/loadavg` before and after so a noisy run shows.

The server side is changing too. `chunks_per_write` now defaults to 64, and a new `direct_lookups` option lets a few lookups run in their request's own blocking task before the rest queue on the strand. The bench already reads `BENCH_CHUNKS`. I add `BENCH_DIRECT_LOOKUPS`, clamped at 0 so zero means everything goes through the queue. The header comment should say the figures are against nginx with and without sendfile.

This is a benchmark, not a test, so there is nothing to assert. The behaviour that matters, lookups waiting on the library leaving blocking threads free for downloads, is pinned by a server test. With more waiting lookups than the pool has threads, a running download still completes byte-for-byte, and every waiter gets a 200 once the gate opens. The time-to-first-byte part of the bench stays as it is. The skip when wrk or nginx is missing also stays.